The preview page cannot play sound files; they only get the generic treatment. Sounds should play in the preview. Where no sound can play, this should be reported once and sound files shown as before. Clicking a tree node while a preview runs must not empty the file list that preview reads.

Today `file_item_manager` forwards picture binding to `preview_` through `bind_picture_preview`, but there is no route for a sound output or sound decoder. I will add a matching forwarder to `preview_.bind_sounds`. That call resets the sound previewer, stores the output and decoder, and reports once when it is not ready. Sounds are tried before pictures and text, so a system without audio must fall through cleanly to the other previewers. The window code then needs to call the new binding with its speakers and decoder.

Decoding a sound probably keeps a preview busy longer. Meanwhile `activate_selected` calls `activation_.activate_selected()` unconditionally, so a tree click can start a listing that empties the list under the running preview. I will guard that click path with a `previewing_` flag instead of making the preview copy the list. I still need to check where `previewing_` is set and cleared around the preview run. Tests should cover:
- one report when there is no decoder or no available output;
- a click during a preview causing no listing;
- clicks working again once the preview ends.